Several rough edges in the import wizard need fixing. In the analysis grid, the Info column sits at the right edge and its remarks are cut off, with no way to read the whole text. The validation list on the last page can open scrolled to the right when its last lines are long. On the "stop the import?" question, Return should mean "Nein", just as Escape does. An exception during the pages' long work (opening the database behind "Weiter >", building the analysis list, or the import itself) must not escape into the event loop and leave the wizard stuck. Each should be reported as an error line, and the page should come back usable.

These are user-facing behaviours, so I want tests that drive the real widgets rather than calling helpers. For the Info column, the natural check is the tooltip the user actually gets. I build a QHelpEvent of type ToolTip over the cell and send it to the grid's viewport, then read QToolTip::text() if a tooltip is visible. The column lies at the grid's right edge, so its visualRect can extend past the viewport. I place the point 20 pixels into the cell, but never further right than two pixels inside the viewport width, so the event always lands on the cell. The tooltip must carry the full remark, such as the unique match plus the length difference for row 1. It must also follow an assignment. After I double-click row 2 with a scripted answer reassigning it to H9 between S7 and S8, the tooltip must show the new text. A tooltip set only once, when the grid is filled, would fail that second check.

For the validation list on page 5a, the symptom is the horizontal scroll position. I append three lines, the last two longer than the list is wide, show the page and let events run. Then the horizontal scrollbar must have a maximum above zero (otherwise the test proves nothing) and sit at its minimum. The same must hold for lines appended while the page is visible. I push the bar to its maximum first, so that a reset only on show is not enough to pass. A screenshot helps judge the look.

The stop question must be tested in its real window, not through the scripted dialog service. I install the Qt dialog service for the scope and, when the modal box appears, record its text. I check that its default button is the "No" button, then send it a key press. I loop over Return and Escape under a SCOPED_TRACE, removing target.gdb before each round, and expect both to let the import finish with all 8 pipe inspections written.

The failure tests need a way to throw from inside the work. I see two hooks. One is the debug message callback: every trace line passes through it, so I can throw on the n-th line starting with a given prefix. The same callback can record level-0 "Inspex" lines, which are the error lines the log window shows. The other hook is the platform message pump, which the analysis calls while it builds the list; a pump that throws once covers that path. A small scope object clears the recorded lines on entry. On exit it restores the pump to nullptr and the callback to frmInspex1_onTraceMessage, so a failing assertion cannot leak the throwing hooks into later tests. Behind "Weiter >" I let the page's openWorkspace hook throw directly.

The expectations fix the wanted recovery. The error line is prefixed with the action, as in "Weiter: ", "Analyse: " or "Import: ", followed by the exception text. Page 1 stays visible with both buttons enabled and the status label hidden. Page 4b comes back enabled, with its grid shown, its progress bar hidden, all three buttons enabled and no override cursor left. Page 5 reports the import finished with false, stops importing, leaves only "Abbruch" enabled and resets the progress bar to 0.

For the import case I throw at the fifth "Neue Haltung: oid=" line with chunks of more than three rows. The two earlier saved chunks must survive and the open one must be discarded. To prove that from disk, I reset the wizard, open another workspace so the target is released, and read the inspection table back through GDAL, expecting 4 rows. Separately, the page's openWorkspace hook now takes a third string out-parameter, probably for a note about an earlier interrupted import. Every lambda assigned to it, here and in the other page tests, has to take the new signature.